The first-run and settings tests are hard to read and hard to debug. When one case in the hand-over table fails, the trace gives only its index, so I have to count rows to learn which date and button broke. Some lines run past the formatter's column limit, and the includes are out of order. A few short sequences of calls hide inside loops over brace lists. The tests should read plainly, pass the formatter unchanged, and on failure name the case's own values. The settings test should also stop asserting a sampled back colour.

Today the FirstRun.HandOvers table is an array of an anonymous struct with fields asked, button, greeting and profile, read through `c.` everywhere. SCOPED_TRACE prints `&c - cases`, which is only a row number. The profile and options snapshots share one declaration. The long `started` expression and the expected option line run past the column limit. The `if (c.profile) … else …` is written on two bare lines without braces. Nothing is wrong with the behaviour. The problem is what a reader, or a failure message, can get out of it.

I am turning the table into an array of std::tuple of MomentParts and three const char* values. I am not keeping a named struct. A tuple lets `::testing::PrintToString(handOver)` print the whole case in the trace, and a structured binding gives the fields names that say what they mean: asked, button, greetingTitle, profileWritten. Neighbouring tests are being moved to the same tuple-and-binding shape, so this keeps them consistent. One thing still needs a look: whether MomentParts has a printer or operator<<. If it has neither, gtest falls back to a byte dump, which still tells cases apart but is uglier. A null button or profile prints as NULL, which is readable enough.

The rest is formatting. Each snapshot gets its own declaration. The branch on profileWritten gets braces and an explicit `!= nullptr`. The long QStringLiteral is wrapped. The replaced options line becomes a named `startedOptions`, so the expectation fits on one line. The include of ScratchDirectory moves below Program to keep the list alphabetical. In the settings test the long WriteText line is wrapped. The `{"0", …}, {"30", …}` loop over an initializer list of tuples becomes a named `saves` array of const char*, bool and QString. I still need to confirm that kRangeMessage and kDataFolderMessage convert cleanly to QString.

Two loops over brace lists run a fixed script: typing into four boxes, then pressing four controls. Those are not data-driven cases. They read better as plain consecutive calls to type and press, in the same order. The last press, on textColourButton, used Qt::Key_Return explicitly. I am writing it with press's default key. This relies on that default being Enter, which the later `press("tobaccoTaxBox"); // Enter in a box saves` suggests, but I will check the helper before relying on it.

I am also dropping the `sample(QPalette::Window) == QColor(28, 3, 141)` check made right after the settings window opens. It pins a palette detail rather than the flow this test is about: information, cancel and saves. The display-window test is dropping its own copy of the same colour check alongside this.

No new test is needed. The cases and their expectations have to stay exactly as they are: the same nine hand-overs, the same expected greeting titles, profile lines and option rewrites, and the same order of typing and pressing in the settings test. So the real check is that both tests still pass unchanged. A deliberate break in one table row should show that the trace now prints that row's moment, button, title and profile. The formatter should also leave the file untouched.